The query list window speaks English in an otherwise Spanish program. Yes/no columns show "True" and "False", and it should show "Verdadero" and "Falso". Sorting a column by clicking its header should also put texts in the order the database uses. That order is Spanish and ignores case. An accented letter sorts with its plain letter, and "ñ" comes between "n" and "o". Today lowercase or accented entries such as "supermercados" or "Óptica Palermo" probably land out of place. Users reading and sorting lists expect the same language and order as everywhere else.

Today `textoDeCelda` turns a value into the list's text by passing `util.ValorNoNulo(valor)` to `data::standardText`. Its comment says plainly that a yes/no reads True or False. Those words are just the platform's own text for a boolean. Nobody chose them for this program. The tests for the list already fix that English output. `yesNoZeroWidthAndWideColumns` expects column 1 to be "True" and "False". `accountListWithoutMask` expects the TITULO cell of account 1101 to read "True" and that of 11010101 to read "False".

I want the fix in `textoDeCelda` alone. After `ValorNoNulo`, if the value's type id is `QMetaType::Bool`, I return "Verdadero" or "Falso". Anything else still goes through `data::standardText`. I could instead teach `data::standardText` to write booleans in Spanish. But that function probably serves other callers, such as exports or values written back to the database, where the platform text may be what is expected. Changing it there would spread further than this window needs. I will rewrite the comment to say why the list speaks Spanish here.

The header sort is the second part. The list should order texts the way the database does. That means a Spanish, case-blind comparison, where "Ó" sorts as "O", "í" as "i", and "ñ" as a letter of its own after "n". A collator set to Spanish with case ignored probably gives exactly that. Where the sort comparison lives still needs a look, so I change the text comparison only there. Numeric and date columns should keep comparing as they do now. The column this new test sorts is all text, so the test does not cover that.

The edge cases the test data has to bite on are few. "Nunez", "Nuñez" and "Nuzco" check that ñ falls after n and before z, not at the end. "Títulos Públicos" before "Transportes" checks that the accented í counts as i. "Sánchez" before "supermercados" checks both the accent and that case is ignored. "Óptica Palermo" must come right after the N names and before S. "Vinos de Mendoza" closes the list.

For the test, `sortIsSpanish` inserts the nine names into MV_EJERCICIOS with PERIODO from 10 upward. It opens the list on `SELECT PERIODO, Descripcion FROM MV_EJERCICIOS WHERE PERIODO >= 10` and clicks the header of column 1 twice. It compares the column with the expected ascending order, then cancels and checks that every scripted dialog was used. The existing yes/no tests change to expect "Verdadero" and "Falso", and their comments change to match. The strip of leading blanks in `yesNoZeroWidthAndWideColumns` stays as it is, since the text may still be padded.

Once yes/no cells read "Verdadero" and "Falso", sorting a yes/no column by its text would put "Falso" before "Verdadero". This probably matches what a Spanish user expects anyway. I won't claim more about it without checking how the sort treats those cells.